When the board software sends a finished recording to its host over the link, boardsim has nothing on the host side to receive it. The transfer fails, and the scenario can't show whether a recording ever left the board. I want the simulator to act as that host: accept what the board sends, keep each file under the board root, and let me list the files through the control interface with a `link` query. Each entry should give the file name, its size, and whether it arrived complete. This matters so that upload paths can be tested end to end without real host hardware.

Today boardsim's main builds a SimRegistryImpl and registers the GPS receiver, the board watch and the world commands. Nothing registered plays the host end of the board link. So when a program on the board connects to the peer address on port 2222 to push a file, there is no listener. The control socket also has no query that reports such transfers. The cause is simply a missing service, not a fault in an existing one.

I'll add the peer as one more registered service, RegisterLinkPeer, next to the others. That way it shares the simulator's lifecycle and its control-query plumbing, and I avoid a separate helper process the test would have to manage. The wire format I need to honour starts with a fixed 256-byte name field. That field is NUL-padded and carries the full board-side path, and the payload follows until the sender closes. The peer should keep only the base name, write the payload under /.sim/link/received in the root, and record the byte count. It should mark a transfer complete only when the name field arrived whole and the stream ended cleanly. A dropped connection should probably be listed as partial rather than silently discarded. The listener binds to the board's own loopback address and only after the service starts, so clients may briefly see refusals.

The test runs the real boardsim with a dummy start-up program. It checks once that `state` answers, then opens a TCP connection to board_link_peer_address() on port 2222. It retries the connect because the listener may not be up yet. It sends a 256-byte padded path followed by "sub-recording". It then polls `link` until it gets an answer and expects exactly "20140307_081500.avi 13 complete\n". It also expects the stored file under the root to hold the payload verbatim. Together these pin down the base-name stripping, the size count, the completeness flag and the on-disk location.